TFmLabel has no published "Layout" property, so designers and streamed forms cannot set whether a label's text is placed at the top, centre or bottom. The platform label already supports vertical placement, but the fancy label hides it. Expose it as "Layout" with the values tlTop, tlCenter and tlBottom, defaulting to top, so vertical alignment can be set and saved like the label's other appearance options.

TFmLabel publishes its properties through the TFmLabelClass table. Each entry binds a getter and a setter on the class, such as FlyByEnabled/SetFlyByEnabled, and those setters are virtual members of TFmLabel while the getters are not. The vertical placement lives in TLabel::Layout and TLabel::SetLayout, and TFmLabel has no members of its own that the table could point to. I'll add a virtual Layout and SetLayout pair on TFmLabel that simply forwards to TLabel. That follows the class's existing pattern and gives the class table a member pointer on C, rather than binding it to the base class directly. I'll register it as an EnumProp named "Layout" with the names tlTop, tlCenter and tlBottom and default tlTop. I'm placing it in alphabetical order before LightTextStyle. While I'm here I'll make BlinkIntervalOff and BlinkIntervalOn virtual so they match their virtual setters.

Forwarding keeps TLabel as the one place that stores the value. How TFmLabel's own painting uses TLabel's layout still needs a check, in case the rotation or bevel drawing ignores it. A test should set Layout to each value and read it back through the class property. It should also confirm that the default is tlTop and that the enum names round-trip.